When a rebuild is run with "remove sources" turned on, a source file that matches a ROM the destination set already holds should still be removed. Today such a source seems to be left behind, so the source folder keeps files that are no longer needed. The aim is that every matched source goes and every unmatched one stays. This holds for both folder and zip destinations, with no failures reported.

This test rebuilds one game with ROMs r1, r2, r3 and a zero-CRC entry z, first into a folder and then into a zip. The destination already holds R2 in both cases. The sources are a stored zip holding kA, b.bin holding kB, tilde.bin whose CRC is the complement of kT's, and z. Right now the test only checks that the rebuild completes and what the destination looks like. It never turns on source removal and never looks at the source folder. I want to pin down the remove-sources behaviour, and I suspect the removal path only deletes a source once it has written its data somewhere. If so, b.bin, whose ROM was already present under R2, would survive. That path needs a look and probably a fix, so the "already there" case counts as matched too.

In the test I set rebuildRemoveSources once before the loop. Removal empties the source folder, so writing the sources moves inside the loop and each pass starts fresh. After Rebuild I check that completed is true and failures is empty. A source that is deleted but counted as a failure should not slip through. With a folder destination, tilde and zero CRC matching are off, so tilde.bin and z have to stay while stored.zip and b.bin go. With a zip destination everything matches, so the source tree must be empty. That covers the kept-because-unmatched case and the removed-despite-already-present case.